The plugin editor has the app chrome (tab bar, status bar, hints) but no analysis content in it. The first real tab is needed: a Spectrum tab showing the live spectrum with its control strip underneath, fed by the processor's spectrum analyser, so users finally see something useful.

Right now the editor header holds the look-and-feel, a tooltip window, the ScopeAppChrome and a shared alive flag. Nothing sits in the chrome's content area. The processor already owns a spectrumAnalyser, so the editor needs a view and a control strip that point at it. I'll make both plain members declared after the chrome and construct them with a pointer to the analyser. Then I register them with chrome.addTab ("Spectrum", ...), so the chrome owns layout and visibility and the editor doesn't place them by hand. I'll leave comments marking where the scope, stereo and room views and strips will go, in order, because member order fixes construction order. I'll also add public getters so a test can reach both.

The test should check that both are visible and where they land at the default 1080-wide size. It should also check that the status text still reads "MASTER - 48 kHz - 2 ch". It should feed a signal, drive the view's timer by hand, press freeze and change the slope, then render. Shrinking the editor to 720x200 should hide the controls, and the tab bar should stay at the top.